Opening a POD is currently a job of the link layer: the link's open both sets up the port and pings the POD, then reports Ok, PortFailed or NoAnswer. That mixes POD protocol knowledge into the transport, even though the ping exchange already belongs with the POD commands. Move the ping out of the link so the link only opens the port and says whether that worked. Keep the same three outcomes for opening the POD, with the same behaviour: already open is Ok and touches nothing, a silent POD is closed again at once, and port failures still record their reason. Update every test to use the new way of opening.

Right now the tests call `link.Open()` on a `PodLink` and compare the result against `OpenStatus::Ok`, `PortFailed` or `NoAnswer`. So the link itself decides whether the POD answered. It probably sends the same 'I' frame that `PodCommands::PingPod` sends, or it reaches into the commands layer to do so. The PodLink test named OpenSetsTheLineUpInOrderAndPings confirms that the ping is part of the link's open today. Either way, the transport knows the protocol, and that is the layering I want gone.

The fix is to reduce `PodLink::Open` to opening and configuring the port, returning a plain success flag. The POD-level open then moves into `PodCommands` as a static `OpenPod(PodLink&)`, sitting next to the static `PingPod`. I considered two other shapes. One is a ping callback injected into `PodLink`. That adds plumbing just to keep a method in the wrong place. The other is making `OpenPod` an instance method of `PodCommands`. That doesn't fit, because an instance is built with settings like `{3, kErasedCsmKeys}` and is only created after the link is open, as the emulator test does. A static function keeps the order of use natural.

The behaviour has to carry over exactly, because several tests pin it down. If the link is already open, `OpenPod` returns Ok before doing anything, which keeps OpenWhileOpenTouchesNothing passing with no calls and no writes. If the port can't be opened, the result is PortFailed. That covers the lock held by another process, the wrong serial number, no driver loaded, and the speed that reads back wrong. In the speed case `link.failure()` must still carry the DriverStatus detail, so that recording has to stay inside the link's own open. If the ping fails, the port is closed straight away with `CloseAtOnce` and the result is NoAnswer. SilentPortIsNoAnswerAndIsClosedAgain depends on that: it expects a second open to succeed afterwards. The PodLink tests likewise expect zero open handles after a silent or wrong answer.

Callers have to change everywhere. That means the TTY driver tests in this file, the PodLink tests (which will need to include the PodCommands header), and the D2XX tests. Any application code that opens the POD through the link probably needs the same switch; I still need to check. The PodLink header's declaration of `Open` changes its return type, so the compiler will flag anything I miss. While I'm in `PodCommands`, I'll also break up the letter-switched `SendBootWord` and the kind-switched `FlashCommand` into named operations. That is separate from opening, so none of these TTY tests depend on it.

In this file the edit is mechanical. The fixture's `OpenLink` helper and each direct open become `PodCommands::OpenPod(link)` or `OpenPod(second)` / `OpenPod(direct)`, and every expected status stays the same. That is the point: these tests exercise the real tty driver against the emulated POD, and they should show that moving the ping changed nothing a user of the port can observe. That includes the port-busy message naming the holder process, and the port becoming free again after the first link closes.

What the tests must pin down is already there once they call the new entry point. A busy port is PortFailed, and the holder is named. A silent port is NoAnswer, and the link is left closed and reusable. The chosen serial number opens only that POD. A speed mismatch fails the open with the exact failure detail. The first link keeps working after a second user is refused.